Some of the facecam mode and shape sources don't follow our formatting rules. There are long one-line function bodies and flush-left access specifiers. Please bring them into line with the project's formatter so the files stay readable, diffs stay small, and formatting checks pass cleanly, without any change in behaviour.

In this file, `Mode::next()` and `Shape::next()` are each written as a single long line. The body indexes `allCases()` at `(static_cast<std::size_t>(case_) + 1) % allCases().size()`, so calling `next()` on the last case wraps back to the first. That wrap stays exactly as it is. I'm only moving each body onto its own indented line inside braces, which is what the formatter produces once a line runs past the column limit.

The header for the facecam background mode and shape classes has the same kind of drift. Its `public:` and `private:` labels sit flush left where the style wants them indented, and the one-line `operator==` is too long. I'll reflow these too, so the whole family of files matches. Nothing semantic changes, so there's no new behaviour for a test to pin down. The existing tests that cycle through `next()` and compare with `operator==` should still pass, and running the formatter's check mode should come back clean.